Saving a changed record rebinds every attribute, even when only one has changed, so an update always rewrites the whole row. It should be possible to write just the attributes that changed. Turning a record id into its stored upper-case text also costs more than it should and happens often. It should become cheaper, and the text must stay exactly the same so stored and shared ids still match.

Right now each RowWriter call (text, boolean, int64, uuid) binds its value to the next parameter and advances next_. The writer therefore assumes the statement has a placeholder for every attribute in schema order. To support partial updates, the writer needs a set of attributes (bits by schema index) and a second counter that walks the schema on every call. next_ moves only when the attribute is in the set. Keeping this inside the writer means each record's writeStored stays a plain list of calls in schema order and needs no idea of what changed. The default mask of all ones keeps existing full INSERT and UPDATE callers as they are. A 32-bit mask caps a schema at 32 attributes, and a shift past that would be undefined, so that limit has to hold. The caller needs nextParameter so it can bind the WHERE key after a variable number of values. Whatever builds the UPDATE text probably has to emit SET columns for the same mask, which still needs a look.

uuidText currently builds the braceless string and then a second upper-cased copy. I'll write the 36 characters directly from data1..data4 into one uninitialized QString. The output has to match QUuid's canonical 8-4-4-4-12 form exactly, including for a null id. Tests should compare it with toString(WithoutBraces).toUpper() for random and null ids. They should also check that a partial mask binds only the chosen attributes, in order, and that nextParameter is correct afterwards.